Once the off-season hand-over opens the next season's row, the playoff bracket shows every team's record blank (0-0), and eliminated teams lose their "out" colouring. Until the next season starts, the bracket should keep showing the season just closed.

The bracket page reads the running record through Get_Team_Record_Char and Format_Team_Record. That is right during the postseason. I suspect it is also right during the draft, since an existing test covers that window. From the hand-over on, though, those calls probably point at the freshly opened row, so seeded slots read 0-0 and YEARLY_PLAYOFF_LOSSES is zero. I would rather not change what the current-record calls mean for every other caller. Instead I'll add a narrow pair of helpers keyed to the calendar's season, Get_Current_Season_Index. I'll clamp that index at 0 with Max_Int and pass gSeasonNumber minus it as the seasons-back count to Format_Team_Yearly_Record. Both helpers get declared in the shared header. Get_Slot_Colour and Draw_Bracket_Slot_Text then switch to them.

A test should pin three points for one team with an 11-6 record and one playoff loss. During the running postseason it shows 11-6 with the loss. At OFF_SEASON_WEEK after the hand-over it still shows 11-6 with the loss. At week 0 of the new season it shows 0-0 and no loss.